The text pen's interface is cluttered. Whether a pen stamps can already be read from how many stamps it holds, so a separate query adds nothing. Building a stamp is also split awkwardly between callers and helpers, with two drawing paths to keep in step. I want a leaner pen that still draws exactly like the picture.

Right now `Arrange` and `SetIntoStamp` are templates in an anonymous namespace. They are probably templated only so they can accept the private nested `Request` and `Stamp` types. `SetIntoStamp` takes ready-made glyphs and a font height, so every caller has to make the font and arrange the glyphs first. It also has two paths. For a pure whole-pixel translation it uses `setOrigin`, and for anything else it uses `addTransform`. The stamp's corner already lies on whole device pixels, and the renderer probably keeps a whole-pixel translation as an offset anyway, so one `addTransform` path should give the same pixels.

I'll make both helpers private static members taking the request. `SetIntoStamp` will build the font and glyphs itself, and the margin will come from `font.getHeight()`. I'll also pull the stamp lookup into a private `Find`, probably out of `Write`. `Stamping()` goes away, and any callers still need checking so they switch to `StampCount() != 0`. Tests should check that stamped text matches direct drawing under whole, fractional and scaled transforms. They should also check that empty text gives an empty stamp and that a pen that draws straight reports zero stamps.